zelkgen's error messages print names exactly as it receives them: project paths, folders that cannot be listed, unknown options, the lock-folder reasons, the window module path, and the TABLE/MODE value from a project. A name with a line feed or another control character breaks one message across several lines. A folder named "shut\nzelkgen: forged" produces what looks like a second zelkgen message. Each message should stay on one line, with such characters shown visibly. An empty /runsilent= should also get a clear message instead of "cannot read the project file: : no path given".

Every error line in this file is built by streaming strings into err. Several of those strings come from outside the program. FolderNotListed prints the path it gets from the build. RunSilentBuild prints projectPath in seven different failure messages. RunStartup prints option.option for an unknown option and prints whyNot from the single-instance lock three times. The mode message prints the TABLE/MODE text as written in the project, after it has been cut to kShownChars. None of these is filtered. On POSIX a file name may contain a line feed, so a file or folder name can end one message early and start a line that begins with "zelkgen:". Anyone reading stderr, or any script that reads it line by line, then sees two messages where there is one.

I want one shared helper in the text namespace, EscapeControls. It turns a line feed into "\n" and a tab into "\t". Every other C0 byte and DEL becomes a three-digit octal escape. C1 characters as UTF-8, meaning 0xC2 followed by 0x80 to 0x9F, are escaped one byte at a time, because NEL (U+0085) ends a line on some terminals. All other bytes pass through unchanged. That keeps UTF-8 names such as "ä" readable, and a lone 0xC2 at the end of a name stays as it is. I considered rejecting such names, or running them through SanitizeUtf8. Rejecting would hide which file failed. SanitizeUtf8 deals with invalid encoding, not with control characters. Escaping keeps the name recognisable and fixes only the part that breaks the line.

In RunSilentBuild I compute shownPath once, before the read check, and use it in every message that names the project. The file operations still receive the raw projectPath: only what is printed changes. For the mode value, I escape after truncation and after "..." is added. The truncation counts code points in the raw text, and escaping the result afterwards makes the cut-off marker stay visible at the end. whyNot probably contains the lock folder's path, so it gets the same treatment. The option text comes straight from argv, so it does too. The window loader in the other file escapes both dlerror's text and the module path.

While I am rewriting these messages, the empty-path case needs attention. It currently reads "cannot read the project file: : no path given", with a doubled colon and no hint of what went wrong. It should say "no project file given after /runsilent=". That points at the argument the user left out.

Edge cases for the helper are the ones its unit test should pin down. A plain path containing a backslash and non-ASCII text stays unchanged. An embedded line feed becomes "\n". A tab and a carriage return become "\t" and "\015". NUL and DEL become "\000" and "\177", and the NUL test needs a length-aware string so the byte survives. NEL becomes "\302\205". U+00A0 is kept because it is not a control character. A trailing lone 0xC2 is kept. Every output should also fail HasLineBreak.

At the program level, the startup tests should check three things. The first is a /runsilent= path containing "\nzelkgen: forged", whose message must show the escaped name on one line. The second is the empty /runsilent= case with its new text. The third is the unlistable-folder test, changed so that one locked folder has a line feed in its name and stderr holds exactly two "cannot list" lines. The build itself must still finish with kExitBuilt.